Two test files each define their own little-endian byte writers for building ICO and GIF fixtures by hand, and the GIF tests copy only the 16-bit one. We want one shared definition in the testing support code, so the hand-built-file tests stay consistent and new format tests can reuse it.

Right now the icon test file defines both Put16 and Put32 locally, writing the low byte first and then the high byte. Put32 writes the low 16 bits and then the high 16 bits through Put16. The GIF test file has its own identical Put16. The duplication has no purpose, and the next test that builds a binary file by hand would probably copy it a third time. The testing_support namespace already holds shared helpers like ShareBytes and FixtureBytes, so Put16 and Put32 belong there. I'll declare them in the support header with a short comment and define them in the support source next to the other helpers.

Each test file then drops its local copy and adds using-declarations for testing_support::Put16 and Put32. The GIF file gets Put32 as well, which is harmless. The behaviour must stay the same, with the exact same byte order, so the existing ICO and GIF tests serve as the check. There is one thing to confirm: these free functions need to sit inside the testing_support namespace in the source file, or the using-declarations will not link.